The console's outbound queue view defines its own copy of the outbound row fields and copies them one by one in ListQueue. Any column later added to the queue rows has to be added in two places, or it silently goes missing from the view. The view entry should simply carry whatever a queue row carries, plus the remote server's last reply.

Today OutboundQueueEntry repeats destUser, domain, mailFile, sent, failureCode and rcptDate from COutboundRows::Row. ListQueue moves or copies each of those six members by hand before it looks up the reply keyed on mailFile, destUser and domain. The duplication is the whole problem. Nothing is broken yet, but the two structs can drift apart. I'll make the entry derive from COutboundRows::Row and keep only the reply member of its own. In ListQueue, one move-assignment through a static_cast to the base part then takes every row field at once. The reply lookup stays the same, because the names it reads are now inherited members.

The header has to include the COutboundRows header. I could have used composition, giving the entry a member holding the row, but then every caller would need to change its field access. Inheritance keeps entry.destUser and the other names working. Two things need a look. First, whether callers brace-initialise OutboundQueueEntry, because aggregate initialisation with a base class makes the base part its first element. Second, whether sent and failureCode keep their defaults of false and 0 in Row. A test should list a queue and check that each field comes through, and that a row with no stored reply gets an empty reply.